Today the only way to put a saved file onto the card is the Add File button and its file dialog. Users want to drag one or more save files from a file manager onto the card list and have them copied to the card exactly as Add File would, with the same refusals when no card page is selected or the card is read-only.

Today WindowCommands::addFile refuses early through the organizer's checks, then asks m_screen.chooseFileToOpen for one path and hands it to m_organizer.addFile. A drop already delivers its paths, so the dialog step is in the way. I am adding a companion, addFiles, that takes a vector of filesystem paths. It runs the refuseWithoutPage and refuseReadOnly checks once, under the COPY_TO_CARD_CAPTION caption, and then adds each file through the same organizer call. I use std::all_of, which stops at the first file that fails and returns false. I take that to be right, since the organizer has probably already reported that failure, but it means later files in the drop are skipped. An empty list passes the checks and returns true.

The main window wires a drop handler on the card list that calls addFiles. The test drags a .ddc file onto the list's viewport, checks that the drag-enter is accepted, and then checks that the new name shows in the first column.